The lamp task scores F keys differently from how the test is meant to score them. Today a press while every lamp is dark counts nothing, and auto-repeats of a held F key are ignored. The wanted rule: an F key is wrong only when a different lamp is lit. The lit lamp's own key counts right, and so does any F key, including each repetition of a held one, while every lamp is dark.

Right now `keyDown` takes an `autoRepeat` flag and passes F1–F4 to `answerLamp` only for fresh presses. `answerLamp` returns early when `m_litLamp` is 0, so a dark-lamp press never touches `lampenRichtig` or `lampenFalsch`. That early return is what drops dark presses, and the `!autoRepeat` check in `keyDown` is what drops repeats. Rather than add another special case, I am removing the flag from `keyDown` and from `frmTOM::Tastendruck` so every repetition is handled like a new press. I am also inverting the test in `answerLamp`: if a lamp is lit and it is not this key's lamp, count wrong; otherwise count right. After that the lamp goes dark and `m_lampAnswered` is set. That makes `lampAnswered` true after any F key, so the header comment needs to say that.

A key held for ever would keep adding to a 16-bit counter. `countUp` probably stops at the top, but I still need to confirm that. The tests should pin down several things. Repeats and dark-lamp presses count right. A wrong key counts wrong once, and pressing it again afterwards counts right. An unanswered lamp times out exactly once. A non-F key clears `lampAnswered`. And the count stops at 32767.